The combo box's editable style hooks its edit part by overwriting the window procedure and tagging the window with a property. If anything else also hooks that edit window, the chain can break, and teardown becomes fragile. The hook should coexist with other hooks and unhook itself cleanly when the edit part is destroyed.

Right now InitializeWnd stores `this` as the "MwComboBox" property on edit_. It then swaps GWLP_WNDPROC for EditWindowProc and keeps the old procedure in editProc_. EditWindowProc looks the combo up through GetPropA. On WM_NCDESTROY it removes the property and calls the saved procedure. EditWndProc forwards the messages it does not answer itself through CallWindowProcA(editProc_, ...). The weak point is the raw procedure swap. Anyone who subclasses the same edit after us and is not unwound in strict reverse order leaves a dangling chain. The prop lookup also costs time on every message.

I'm moving to the comctl32 subclass API. SetWindowSubclass takes id 0 and passes `this` as reference data, so the prop and the editProc_ member can go. The new callback, EditSubclassProc, calls RemoveWindowSubclass and clears edit_ on WM_NCDESTROY, then calls DefSubclassProc. Both forwarding points in EditWndProc also become DefSubclassProc, including the one in WM_LBUTTONDOWN. The keys file and the main file both need commctrl.h, and the build has to link comctl32. I want a test that confirms typing still auto-completes. It should also check that destroying the combo clears edit_ without crashing.